A few entries in the CSP composition test table (the CspCase entries inside INSTANTIATE_TEST_SUITE_P) run past the project's line-length limit or pack several fields onto one line. Others are already spread over one field per line. This makes the formatter complain and the table harder to read. Reformat those entries to fit the limit and match the layout of the rest, without changing what any case tests.

Three CspCase entries are out of step with the formatting. The first, built from kContentSecurityPolicy with kHash, has an expected string whose last concatenated piece runs well past the column limit. The whitespace-heavy " script-src 'self' ;  img-src data: ; " case puts its input, hash list and expected output on one overlong line. The "default-src 'none'" case with kHash and kStyleHash puts the input and the hash list on one line and the expected output on the next. This is a formatting-only job. I split the long literal at a word boundary so the pieces still join through adjacent string-literal concatenation into exactly the same text. I put each field of the multi-line entries on its own line, in the style the first entry already uses. The short cases that fit within the limit stay on one line, which I take to be the formatter's choice.

The main risk is changing a string by accident. When I split "'self' 'sha256-abc='", the trailing space has to stay at the end of the first piece, so the joined text keeps the single space before 'sha256-abc='. No test expectation changes, and the existing parameterized cases keep covering the same behaviour. I don't need a new test. The suite should pass unchanged, and running the formatter again should produce no further edits.